The code that works out how many layers of a group the visible faces use scans every garb on each face and tracks the highest layer index by hand. Other code in the project walks the same sorted garb list its own way. All of these should get their answers from the list's sorted order in one shared way, so they agree and can stop early.

Right now raiseToUsedLayers goes over every garb of each visible face. For each garb whose layerGroup equals the group, it raises count to layerIndex + 1 when that index is at least count. This is correct, but it repeats logic that the garb list already makes simple. The list is sorted by layer group, and the garbs of a group are numbered 0, 1, 2, … in list order. So the number of layers a face holds in a group is just how many garbs that group has. The loop also keeps scanning after the group's run has ended.

I'll use the shared garbLayerCount helper, the same home as findGarbLayer that garbOfLayer and the importer now call, and take std::max with the running count. The recursion into child nodes stays the same. A face with no garbs in the group gives 0, so count does not change. The helper depends on the numbering having no gaps, which the header documents. Removed garbs drop to index -1 and leave the list. The helper tests already check per-group counts, including after a removal. A test for raiseToUsedLayers itself could check that it reports the largest group size among visible faces across nested nodes.